The UTF-8 helpers `is_valid_utf8` and `is_blank` each carry their own copy of the same decode loop over the string's code points. They differ only in the test applied to each code point. Any fix to how bytes are walked or how bad sequences are rejected has to be made twice, and the two can drift apart. Behaviour must not change.

Today `is_valid_utf8` walks the bytes with `U8_NEXT` and returns false on a negative code point. `is_blank` repeats that loop almost line for line and also returns false when `u_isUWhiteSpace(c)` is zero. Both return true when they reach the end, so an empty string counts as valid and as blank. The duplication is the only problem here.

I'll add a template `every_code_point` in the anonymous namespace. It takes the string and an accept callable, and returns false if decoding fails or `accept(c)` is false. Both public functions then become one-liners. `is_valid_utf8` passes a lambda that always accepts. `is_blank` converts the ICU result with `!= 0`. A template keeps the lambda inlined and avoids the overhead of `std::function`. The anonymous namespace's closing brace moves below the helper so the helper stays file-local.

Tests should check these cases:
- An empty string is both valid and blank.
- A truncated or overlong sequence fails both functions.
- Non-ASCII whitespace such as U+3000 counts as blank.
- A single visible character is not blank.